The tensor row-writing code in this file no longer matches the project's formatting style. Several loop bodies, ternaries and conversion calls sit on single lines that run past the column limit the rest of the code base is held to. There is also a stray blank line left before the end of the anonymous namespace. Files elsewhere in the tree are being brought into line with the formatter at the same time. This file should end up exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file turns rows of 8-bit BGR or RGB pixels into tensor rows. A templated normaliseRow applies a per-channel norm and flips the channel order when plan.swap is set. TensorRows::write then reorders into planar or interleaved layout, writes half floats through zecm::half::toFloat16, or saturates to uint8. The logic is sound. The trouble is purely layout: the inner channel loop of normaliseRow, the planar-or-interleaved index expression for `at`, the per-channel toFloat16 call, and the saturate_cast loop each run past the column limit. There is also a double blank line after planar() and before the namespace closes.

The other files being reformatted alongside this one point to a limit of around 120 columns. Short declarations that had been wrapped early are joined back onto one line, and over-long lines are broken. So this is a run of the formatter, not a set of hand-picked edits. Breaking lines by hand could easily drift from what the formatter emits and get undone on the next run. Instead I want the wrapping it produces: the loop body goes on its own indented line under the for, and the ternary breaks before the colon with the second arm aligned under the first. I also delete the extra blank line so only one remains before the closing namespace comment.

I have to take care that every edit is whitespace-only. The expression `static_cast<size_t>(x) * 3 + 2 - c`, the `plan.swap ? 2 - c : c` choice, and the `out + c * area + row` and `row * 3 + i` offsets must come through character for character, just wrapped. Control flow matters most in the unbraced if/else around the uint8 path. Moving the loop body onto its own line must not change which statement belongs to the else, so I keep it as a single statement under the else.

No test needs to change. The existing tensorization tests for the planar and interleaved layouts, and for the half-float and uint8 outputs, should pass unchanged. They pin down that the behaviour did not change. Running the formatter's check over this file afterwards should report no differences.